The code page tables are built from the system's windows-949 converters, and the only check that those converters exist is a debug-build assertion. In a release build, a system without them would quietly read every file as empty text. This should be a reported conversion error in every build.

Right now `tables()` builds a `QStringDecoder` and a `QStringEncoder` from the file-local `kCodePageName`, which is "windows-949". It guards each one only with `Q_ASSERT(isValid())`. In release builds that check disappears, and an invalid converter fills the tables with nothing useful, so loading looks as if it worked. I want a check that runs in every build and throws `EConvertError` with a message naming the missing code page. I also want the check to be testable, and an assertion inside a `call_once` is not. So I am putting it into `CodePageDecoder` and `CodePageEncoder` in the header. Each takes a name that defaults to `kCodePageName`, and that constant moves into the header with them.

The test should pass a bogus name to each function and expect `EConvertError`. It should also confirm that the default encoder still works: "똠" has to encode as 0x8C 0x63, so the default name really does select windows-949 and not IBM's cp949.